Fitting a GLM currently reads every counted row once just to check that the response, offset and predictors are finite, and only then reads them all again to compute the starting values and the first normal equations. On large data that extra pass is a real cost. The check should happen during the starting pass. The fit must still fail on the lowest-numbered counted row holding a non-finite value, name the same column in the same message, and report that error before any other.

Right now `first_non_finite` scans the counted rows in parallel blocks of `kTaskRows` and keeps the earliest hit. After that, `start_and_normal_eqs` computes `starting_values` and packs the normal equations through `crossprod_packed`. When k is 0 it skips that and uses `for_rows`. Both passes touch the same columns, so I want to fold the scan into the packing callback.

I'll pass `start_and_normal_eqs` a `check` mask pointer, or null when the values are already checked, plus an out-parameter `bad`. I'll move the per-row scan into a shared `first_non_finite_in(d, check, lo, hi)` so both paths use the same test. Row order is what makes this work. Per the comment I'm writing, one task packs a chunk's blocks in order, so the first hit stored in that chunk's slot is the chunk's earliest. Once a slot is set, later blocks skip the scan. Walking the slots in index order after the pass then gives the overall first row. The slot index is `b / kCrossprodChunk`, which relies on block boundaries never crossing chunk boundaries. That needs confirming in `crossprod_packed`.

I'll drop the k == 0 branch and always go through `crossprod_packed`, so the check runs for intercept-free, predictor-free models too. I still need to confirm that `crossprod_packed` and `pack_normal_eqs` handle k == 0. `iterate` has to take `cols` and a `check` flag, return `non_finite_error` before anything else, and discard the normal equations when a value is bad.

Tests should cover:
- a bad value in the response, the offset and a predictor, each giving the same message as before;
- several bad values in different chunks, reporting the lowest row;
- bad values only in uncounted rows, which must not error;
- a model with no predictors.